The keld-size command line writes a report PDF with --pdf, but the file has no document title, and the user cannot choose the paper size. A user in one country who prints for another, or who just wants A4 or Letter, is stuck with whatever the tool picks. The PDF should carry the project's title and item number as its title, as the desktop program's print and save do. The user should also be able to choose a4 or letter, falling back to the locale's paper.

Today the CLI calls cli::writePdf(pdfFile, report) with only a path and the report, so the PDF's title and page size are whatever that function does on its own. In the desktop program, frmCalcOutput is being changed to set the printer's document name and to pass a title and print::localePaper() when saving a PDF. The CLI should get the same title from the same place, reportDocumentTitle, so both name the document the same way: the title and the item, with " - " between them only when both are given. I take the case from sheet->record(). For the paper I add a --paper option whose transform restricts it to a4 or letter, ignoring case. I map it to a cli::Paper value, A4, Letter, or Locale when the option is absent. That keeps the default matching the desktop program: Letter in the United States, A4 elsewhere. The options bundle has to be accepted by cli::writePdf, and that function needs a look so it sets the title and page size.

Case matters for the mapping. I compare against lowercase "a4" and "letter", so I have to confirm that CLI::IsMember with ignore_case hands back the listed member, not the user's spelling. Otherwise "A4" would quietly fall back to Locale. --paper without --pdf means nothing, so I reject it with exit code 2, as the other misplaced options are rejected. Tests should check that --paper A4 and --paper letter give the right page size, that a bad value is refused, that --paper alone exits 2, and that the PDF title is correct when the title is empty, the item is empty, or both are given.